The test suite still uses the old naming style. Its namespace is the flat kavroasm::test. Types carry a T prefix (TTempFolder, TCommandResult, TBuild, TEncodingCase). Functions and members are PascalCase (RunIn, Build, HexText, Status, Output, Text, Bytes). Members of the temp-folder class use an F prefix. The library side is moving to kavro::assembler with plain type names, camelCase functions and members, and m_ private fields. The tests should follow the same convention so both read alike and compile against the renamed API. The pasmo cross-check test must keep checking exactly what it checks today.

The pasmo cross-check test builds a list of programs from kPrograms and adds two more. One is a listing of every documented instruction in kOpcodes. The other is a program of 3000 random-operand instructions made with seed 7. It skips itself if pasmo is missing, using `command -v pasmo`. For each program it writes the source into a temporary folder, runs pasmo there, reads back the .bin, assembles the same source with our assembler, and compares the hex of both byte streams. It also expects our assembler to print no output.

Nothing here is broken in behaviour. The need is consistency. The shared test helpers are being renamed at the same time. TTempFolder becomes TempFolder, with path/write/read and an m_path member. TCommandResult becomes CommandResult with output/status. RunIn becomes runIn. TBuild becomes Build with result, bytes, written and text(). TMemoryFiles and the library types lose their T prefix as well. Once that happens this file no longer compiles unless it follows. It is also in the kavroasm::test namespace, which has to become kavro::assembler::test to match the helpers.

One wrinkle decides part of the renaming. The old helper function Build returned a TBuild. Once the type is called Build, a free function with the same name would clash with it. So the helper is now assemble, and every call site, including this one, has to use that name. I could have kept the type as TBuild, but that would leave one prefixed name standing alone. The local helpers in this file also move to camelCase: pasmoInstalled, isUndocumented, documentedInstructions and randomOperands. The loops over kOpcodes now read EncodingCase and its text member, so the opcode table header probably needs the same rename of its struct and fields. I still need to check that header. I also need to check that hexText is declared under its new name wherever it lives.

The logic stays identical. isUndocumented keeps the same list of marker substrings and the same letter check at index + 4. The random program keeps seed 7 and count 3000. The shell command and the assertions stay as they are. The temp directory name pattern in the helper stays "kavroasm-XXXXXX". That is only a folder prefix and does not need to follow the namespace.

Other test files use the same helpers and must change in step. The encoding tests are one example: they loop over kOpcodes and check result.errors and result.lines. The whole test tree has to agree on the namespace, or lookups of unqualified names like assemble and hexText will fail. Any remaining reference to kavroasm:: in tests will need a look.

No new test is needed. The proof is that the suite builds against the renamed helpers and library and that the results do not change. When pasmo is present, SameBytes should still pass for every program. When pasmo is absent, it should still skip cleanly.